This benchmark keeps private helpers for the machine's load averages and for a file's size in bytes. Other benchmarks that want the same figures would have to copy them. These measures should be shared with the other benchmark measures, such as peak memory and the allocation counts, so each benchmark reports load and file size the same way without writing its own copy.

Today the benchmark defines two free functions near the top. FileBytes calls stat on a path and returns st_size, or -1 when stat fails. LoadText calls getloadavg into three doubles that start at -1 and formats them as "%.2f %.2f %.2f". Run uses LoadText before forking the child and again when it prints the summary line. It uses FileBytes to size block.qelm in the temporary directory. Nothing in either helper is specific to this benchmark. The shared benchmark header already holds the allocation hooks and BenchPeakKiB, so that header is the natural home for them. A separate header just for these two functions would only add another include for every benchmark.

I am moving both bodies unchanged into that header as inline functions named BenchLoadText and BenchFileBytes, which matches the existing Bench prefix. The header needs cstdio for snprintf and sys/stat.h for stat, and its opening comment should list the new measures. This file probably already includes the header for the memory measures, which still needs a check. If it does not, it needs the include. Whatever includes this file pulled in only for these helpers should be checked too. Behaviour should stay identical: -1 for a missing file, and -1.00 fields if getloadavg fails. A build of the benchmarks and a run that gives the same summary line are enough to confirm it.